The address box in the browser navigates at the wrong times. Pressing Enter after typing an address can start the same navigation twice, and this is worse when the typed text already matches an entry in the history list. Just moving focus out of the box, for example by clicking into the page, can also start a navigation when the typed text matches a list entry. What I want: Enter in the box navigates exactly once, picking an entry from the drop-down list by mouse or keyboard navigates once, and leaving the box never navigates.

At the moment the browser wires two signals to addressEntered. One is QComboBox::activated and the other is the line edit's returnPressed. When the user presses Enter, the line edit emits returnPressed, and the editable combo box also handles the same key itself. If the text matches an item, it emits activated, so a single press can reach addressEntered twice. The combo also emits activated for a typed text that matches an entry when it loses focus. That leads to a navigation nobody asked for. The underlying problem is that activated does not tell a real pick from the list apart from these side effects.

My plan is to stop using returnPressed and catch Enter myself. I'll install an event filter on the line edit, and on Return or Enter I call addressEntered and consume the event. The combo then never sees that key, which should probably also stop it from emitting activated for it. activated stays connected, but I'll gate it with a new m_listChoice flag. I set the flag when I see a mouse button release on the popup view's viewport, or a Return or Enter key press or ShortcutOverride on the view itself. The activated handler only navigates if the flag is set, and it clears the flag when it does. A zero-delay single-shot timer also clears the flag, so a flag left over from a release that chose nothing cannot later pass a focus-out activation through. I prefer this to debouncing or comparing addresses, because those would still navigate on focus loss. The header also needs an eventFilter override and the new member.

Edge cases to watch: clicking a popup item that the combo turns into activated within the same event pass; picking with the keyboard, where ShortcutOverride might come before KeyPress; and Enter typed on text that is not in the list. Tests should check that Enter triggers exactly one navigation whether or not the text is in the list, that choosing an entry by click and by Enter triggers one navigation each, and that focusing away with matching text triggers none.